The fuzz harness for live snapshots assumes each graded output has exactly two fragments and that the fragment table never grows. Once a split file can have further pieces, that assumption no longer holds. Snapshots can then legitimately carry extra fragment rows and outputs graded "不完整" (incomplete). The harness should accept those outcomes while still catching real inconsistencies, so fuzzing stays meaningful instead of reporting valid results as failures.

Right now the harness checks that `fragments.row_count()` equals exactly the number of rows it fed in. `Graded` accepts only "好" and "非常好". Each output's `FragmentCount` must be the literal "2". All three assumptions break once a split file can pick up further pieces. A snapshot may hold more fragment rows than were input, an output can be graded "不完整", and the fragment count follows however many pieces were gathered. I don't want to just drop these checks, because they are what catches real corruption. Instead I relax each one to the weakest statement that is still true.

The row count becomes `>= rows`, and every row past the input is checked to have `StartType` "mdat", since the extra rows should only be later pieces of a split file. The existing per-row loop still only walks the first `rows` entries, so the SN and header checks stay as they are. I add "不完整" to `Graded`, so incomplete outputs also pass the existing check that their quality is one of the accepted grades. For the count, I parse `FragmentList` with `tav::SplitFragmentList` and require `FragmentCount` to equal its size formatted by `tav::dec`. That ties the two columns together without fixing a number. I should confirm that `SplitFragmentList` is exposed where the harness can include it, and that an empty list field parses to zero entries.